The history chart cannot cope with very long histories, and it has no way to look closely at a stretch of one. Today every row's value and label is copied into the chart cell by cell, so a history of millions of beacons is slow to hand over and heavy in memory. The whole history is always drawn at once, so individual rows in a long run cannot be made out. Users want the mouse wheel to zoom the beacon axis around the pointer, dragging to pan it, and a double-click to show the whole history again. Zooming in should stop at a few rows.

Right now the chart keeps two vectors, values_ and labels_. SetRowCount allocates one value and one empty string per row, and SetData and SetRowLabel fill them in cell by cell. EndDrawing then builds the whole plot over every row. When there are more than kRowsDrawnOneByOne rows, the bars are drawn per pixel column, using each column's lowest and highest value. That keeps the painting cheap. The ingestion is still expensive: a caller with millions of rows makes millions of virtual calls and formats millions of label strings, and almost none of those labels is ever shown, because labels are thinned anyway. Nothing reacts to the mouse, so there is no way to get closer to the rows.

I want two things. The first is a bulk path. The chart control interface gains a SetSeries that takes a shared pointer to the value column and a function that produces a row's label on request. Its default still replays cell by cell, so the in-memory implementations behave as before. My override just holds the pointer and the label source. SetRowCount then only records rows_ and drops any earlier column, with nothing allocated per row. The second is a view. The x axis range becomes the state: row n spans n − 0.5 to n + 0.5, and the whole history is 0.5 to rows + 0.5. DrawView rebuilds the graph from the rows inside that range only. So BuildBars, BuildBarsPerColumn and BuildCategoryAxis take a first and a last row, and the per-column decision counts rows in view, not all rows. That way zooming into a million-row series switches back to real bars once few enough rows are visible.

The two paths have to mix. If SetData arrives after a series, I copy the series into a private cellValues_ the first time and point values_ at that copy, so the caller's shared column is never written. Labels work the same way: the first SetRowLabel sizes cellLabels_ and, if a label source exists, materialises its labels before dropping it. RawValue(row) hides which of these sources is in use. A missing column reads as kNoValue. The range scan over values has to skip NaNs. Comparisons with NaN are false, so a branch-free min/max loop does this without an explicit test, and ValueRange moves into the header so the scan can return it.

I thought about turning on QCustomPlot's built-in iRangeZoom and iRangeDrag. They work on the plot as already built, though, so they would neither rebuild from the rows in view nor clamp to the history's ends. They also have no fewest-rows limit. I handle wheelEvent, the mouse press/move/release events and mouseDoubleClickEvent myself. They map onto ZoomAround, PanBy and ShowWholeHistory, which are public so tests can call them directly. The wheel applies kZoomPerNotch (0.8) per notch of 120, keeping the row under the pointer fixed. ShowRows clamps the span to at most the whole history and at least kFewestRowsInView, and shifts it back inside the ends instead of shrinking it. A drag records the start pixel and range and pans by the pixel difference in rows. Edge cases: wheeling out past the whole history leaves the view at exactly 0.5 to rows + 0.5. A zoom near the first or last row still has to keep the pointer row in view. An empty chart must not divide by zero.

EndDrawing always resets to the whole history, so a new drawing is never left zoomed. Zoomed() compares the current range with the full one. drawnType_ remembers the type that was drawn, so redraws during zooming use it even if SetChartType has changed since.

The tests should pin down four things. A wheel notch leaves 80% of the rows in view with the pointer's row unmoved, and three notches out return to exactly 0.5 to 1000.5. Zooming in stops at kFewestRowsInView. A drag keeps the span and stops at the ends. A double-click restores the whole history. Beyond that, the tests should check that ticks inside the view stay thinned correctly, that a series given whole draws the same as one set cell by cell, and that the per-column drawing turns off once the rows in view drop to kRowsDrawnOneByOne or fewer.